The headless toolkit that the tests run against can no longer stand in for the real desktop. The toolkit now has a popup panel for the status item, a menu on that item, forms, and ways to measure text, and the headless side has no version of any of these. Tests also cannot replay a script call that a page sent just before it navigated away, and they cannot look back at which alerts were shown. The headless toolkit should cover all of this, and it should behave predictably and leave a record that tests can check.

Today, HeadlessWebView::script hands the method and arguments straight to the handler. Nothing tells the handler which document sent the call. The headless status item only holds a click handler. runAlert turns each alert into one text sighting and keeps nothing else. The toolkit also cannot make a panel and has no way to measure text. The shared toolkit interface now asks for makePanel, makeForm, measureText, textWidth and statusBarThickness, and the status item gains setMenu and globalRect. The web view gains callerURL, so the headless classes have to fill all of these in.

The caller URL matters because a page can call into the app and then navigate, and the handler may judge the call by where it came from. I want tests to be able to say "this call came from the earlier page". So I'll add scriptFrom, which uses std::exchange to set caller_ to the given URL, calls the handler, and then restores the old value. Restoring rather than clearing keeps nested calls correct. callerURL falls back to url_ when no call is in flight. script then just calls scriptFrom with url_, which gives the same answer as the fallback. I prefer this to changing the handler's signature, because real views have no such extra argument. This needs <utility> for std::exchange.

The panel should act the way a person sees it. show records a "panel"/"shown" sighting. orderOut records "hidden" only if the panel was visible, so repeated hides stay quiet. setButtonTitle records "sync <title>" only for the sync button and only when the title actually changes, so the log shows real transitions rather than redraws. click ignores a disabled button and flips the state of the open-window button. It copies the action before calling it, so an action can replace itself without trouble. popUpMenu calls willOpen first, so the menu can rebuild its items, and then records their titles joined by "|". resignKey and clickElsewhere fire only while the panel is visible, and pressEscape always runs the cancel handler. The panel's web view is made lazily. The status item keeps the menu it is given and reports a fixed global rect, which is enough for a test to place the panel's arrow.

Text measurement only needs to be deterministic. Both functions read the lead byte to find each character's UTF-8 length and treat sequences of three or more bytes as wide. textWidth gives a narrow character 0.55 of the point size, a wide one the full size, and multiplies the total by 1.1 for bold. measureText uses 0.6 of the size for narrow characters, double that for wide ones, and a line height of 1.2 times the size. It wraps when the next character would overflow, but never before the first character on a line, so one character wider than the width still fits on its own line. A newline starts a new line, and empty text returns zero height. Malformed UTF-8 just skips ahead, which is acceptable here. statusBarThickness and the form's headless version still need a look, probably in the header.

For alerts, I'll keep the specs under the mutex and cap them at kMaxKept, dropping the oldest first, so long test runs stay bounded. The new "panel" and "menu" sighting kinds should go into the list in the comment on Sighting.

Tests should pin down the following. callerURL equals `from` during scriptFrom and returns to its old value afterwards, including in nested calls. Showing and hiding the panel gives the expected sightings, and a second hide adds none. Setting the same sync title twice records it once. A disabled button does nothing when clicked. A popped menu records its titles after willOpen has run. measureText counts lines correctly for a wrap, for a newline and for wide characters. The list of kept alerts keeps the newest entries once it reaches the cap.